When generate-id() cannot give a node its id number because memory has run out, it still returns a string. That string is "id0", the same for every node that fails. Two different nodes can then compare as equal in the stylesheet, and the output is wrong with no error raised. The failure should be reported as an out-of-memory error and the transform should stop, instead of carrying on with a shared id.

Separately, the table that holds the generated ids should take its memory from the transform's working-memory allocator, the same as the other per-run tables, and not from the plain C heap.

Right now xslt_fn_generate_id calls id_number and formats the result straight into "id%zu". The comment on id_number says it returns 0 when memory ran out, and nothing checks for that. Any node whose lazy table creation, growth or prefix copy fails gets "id0". Because the numbers are handed out from 1 on first request, 0 is never a real id. Every failing node would share it, so generate-id($a) = generate-id($b) can come out true for distinct nodes. That is a wrong answer, not a degraded one. The sort code has the same worry with its "lost" flag for keys whose text could not be copied: a result that looks fine but is wrong is worse than an error.

So I keep the id in a local and treat 0 as failure. In that case I free the argument result if there is one, call xpath_context_fail with "Out of memory", and return nullptr, following the out-of-memory failure path the accumulator function already uses. I could leave the text empty instead, but every failed node would still share that one value, so the function would still lie. The existing cases where no key is found, or the item is at or below kXpathLowestItem, still fall through to the empty string, as they do today. Those are not allocation failures.

The second part is to move this table onto the working-memory allocator, as the accumulator state, sort scratch and XSD declaration table elsewhere are being moved. id_grow's slot array, the table header, and each prefix copy in id_number now come from quorvel_work_calloc or quorvel_work_alloc. quorvel_work_calloc takes a single byte count, so I pass capacity * sizeof(xslt_id_entry). I don't add an overflow check, because the capacity only doubles from 64 along with the count of ids. Every matching release has to go through quorvel_work_free: the old slots in id_grow, and in xslt_functions_free the prefixes, the slots and the table itself. A single leftover std::free on memory from the work allocator would be a mismatch. I need to check that the prefix buffers are used only inside this table and never freed anywhere else. I also need to check that quorvel_work_free accepts nullptr, since empty slots have no prefix and the loop frees them all.

id_probe, the hashing and the rehash loop stay as they are. Only the allocator and the failure path change.

A test should make an allocation fail at each point in turn: the first table creation, a growth past 64 entries, and a prefix copy. For each, generate-id should raise an out-of-memory error and never return "id0". The run should also free everything without leaks or allocator mismatches. A normal run should still give "id1", "id2", and so on in request order, and give the same id again for the same node.